The profile-cutting command reads the TIN edge file zttin.asc as a stream of numbers in free white space. It counts records in one pass and reads them in a second. When the text stops converting, the message gives only a record number. That number does not tell the user which line of the file is wrong or what is wrong with it. Line structure is also not checked, so a line with too few or too many numbers shifts every later edge without any complaint. The edge file should instead be read one edge per line. The first bad line should end the command with a message that names the file and the line and says what is wrong there: a field that is not a number, the wrong count of numbers, or a value that is out of range. Nothing should be cut, and the file should be left as it is. The message for a file already replaced by an earlier cut's marker stays the same.

Today cutprofile opens zttin.asc twice. First it runs countrecords with six numbers a record, only to reserve room for 3K edges. Then it reopens the file and calls readedgefile on the FILE*. Either pass can fail with readresult's ok false and a badrecord index, which reportbadtext turns into badtextmessage text. Whitespace-separated reading is the cause of the problem. A record is not a line, so an edge with a missing coordinate silently borrows one from the next line, and the only diagnosis the user gets is where conversion stopped. The pre-sizing pass exists only because of that stream model, and the store can grow on its own.

I mean to use the strict line readers the terrain model now has. readedgefile will take the path and fill the edgestore in one go. Its readresult will carry a status (read, cannotopen, badrecord) and a ready-made fault string that already names the file and line and ends with "Command terminates." That lets me drop the counting pass, the reserve, and both fopen/fclose pairs. The cannotopen status keeps the existing cantopen message. Any other failure goes to a renamed reportbadrecord. That function still checks holdsmarker first, so the earlier-cut marker keeps its specific message, and otherwise it prints "\n" plus the fault. Reading finishes before "Getting elevations" is printed. That ordering guarantees the command ends with nothing cut and the file untouched on a bad line. The header comment changes to "one edge a line".

Tests should cover these cases: a marker file produces the earlier-cut message, a line with five numbers produces the count fault with its line number, a non-number field is quoted in the message, and a missing file produces cantopen. Blank lines and a last line with no line end should still read.